On the advanced image page, a read that fails before any good read leaves every list, field and slider showing the page's built-in defaults. They look like values from the camera. Restore also overwrites the page with factory values that nobody has read. Until the page has read the device, its fields should show nothing, and Restore should try the read again. Otherwise users can mistake made-up values for the device's settings.

Right now qwDevsetImageEx registers only the save button with m_readState. A failed first read disables saving, but the combo boxes (frequency, mirror, rotate, mode, day/night, IR LED), the per-tab field widgets, and the colour and grey sliders keep their constructor values. OnButtonRestore writes defaults straight into them whether or not the page was ever read. I want to hand all of those to the read state as shown fields so it can blank them while no good round has been shown. For the sliders it also needs their number labels. OnSliderChange already finds a slider's label with a local findChild on "label_%1Value". I'll use devset::sliderNumber for that lookup in both places, so the label that gets blanked is the same one that gets updated. m_fieldWidgets holds combo boxes and sliders mixed together, and may hold nulls, so I check the type of each entry and skip nulls before registering it.

Restore stays enabled, but if the page is unread it should call the reader (OnButtonRefresh) and return, rather than fill in defaults. The other image and motion pages get the same treatment. For tests, I'd fail the first read on the "imageex" subject and check that every shown field comes out empty: no combo index, and no number in the slider labels. The template combo box changes which fields are shown, so its state has to be set up in the test beforehand. Then I'd check that a later good read fills everything in.